The 2 MiB huge-page size is written out on its own in several places: in the mapped-memory allocator, the table/buffer allocation helpers and the huge-page advice routine. Each copy spells it differently (1 << 21, 2 << 20). If one copy drifts, alignment and madvise ranges disagree across allocators without any warning. The size should be defined once and used the same way everywhere.

In this file MappedMemory keeps its own kHugePage of 1 << 21 in an anonymous namespace. It uses that value three ways. It decides whether a request is large enough to want huge-page alignment (bytes >= kHugePage). It over-maps by one page. It rounds the mmap start up to a page boundary, then unmaps the slack on both sides. Another allocator file defines the same value as 2 << 20, and the advise routine has a third local copy of 1 << 21. The numbers agree today, but nothing ties them together.

I'll move the size into a shared core/base header as kHugePageBytes. I'll include that header here and in the other users, then drop the local constants. The overflow check on mapped_bytes and the aligned/end arithmetic stay as they are, with only the constant swapped. The advise routine can keep a local kHugePage alias set from the shared value, so its mask arithmetic is unaffected. Adding a name to the velorium namespace risks clashing with other files' unnamed-namespace constants, so that needs a look. A separate kReadBufferSize rename elsewhere is probably related. A test should check that a large MappedMemory region is aligned to kHugePageBytes and that small requests still map exactly.